Polling keeps its own "milliseconds per second" setting, separate from the session's time scale. The retry interval it sets after a poll is never scaled, so tests must speed up polling by hand. Polling should follow the session's single time scale, and the real pace must stay unchanged.

Today Polling::apply starts PollingTimer at seconds times millisecondsPerSecond_. That value comes from a setter only the tests call. PollingTimer_Timer then starts Timer2 at a bare 200. The session now carries a timeScale and a scaled() helper that every other interval goes through, so polling is the one part still on its own clock. I will compute the interval as scaled(seconds * 1000) and start Timer2 at scaled(kPollRetryMs). Keeping the setter would leave two knobs that can drift apart. kPollRetryMs stays a local 200 rather than interval::readRetry (100), because a poll's retries are meant to come slower than the ones after a connect, probably. At timeScale 1.0 both values match today's. The millisecondsPerSecond_ member and setMillisecondsPerSecond probably need to go from the Polling header.

The tick guard also checks Manager1.Busy() besides deviceWorkRunning(). The new description of deviceWorkRunning covers any request under way, so I drop the extra check, though I still need to confirm its implementation does. Tests should check that PollingTimer's interval equals scaledMs(5000) after apply(5), that a normal tick sets Timer2 to scaledMs(200), and that a busy tick leaves a retry's scaledMs(100) untouched.